When a serial port will not open, the user mostly gets a bare "Port Open Fail". An extra status line appears only when permission is lacking. A busy port or a missing device gets no explanation, and the command-line tool prints a vague "missing, busy or no permission". The same failure hit during the download itself, after a successful trial open, says even less. The wanted outcome is that every place reporting "Port Open Fail" also names the device, says why it failed and what to do, and that the CLI states the actual reason.

Today TrialOpenPort returns a bare bool. It keeps the channel's OpenFailure only inside itself, where it feeds OpenFailureAdvice, and then throws it away. The CLI's ConnectToTarget therefore has nothing to print but a catch-all. CDownloadProcess::ReachTheTarget writes its own "Port Open Fail" log line and message box, so it never gets the advice line. Part of the problem is in the advice text: OpenFailureAdvice covers only PermissionDenied, so Busy yields nothing. And CSerialPort::Open leaves the device empty when the COM number has no path, so a NoDevice message would have no name to use.

I'll have TrialOpenPort return a small PortTrial struct holding `opened` and `failure`. It gets an explicit bool conversion so that existing `if (!TrialOpenPort(...))` callers keep working. The reporting moves out into ReportPortOpenFail(window, failure), which still returns early on a null window. ReachTheTarget can then call it with `channel_->LastOpenFailure()`, or an empty OpenFailure when there is no channel, rather than keep a second copy. The CLI adds OpenFailureReason, a short phrase, to its stderr line, and drops the ": " when the reason is empty. CSerialPort records "COM<n>" as the device for an unmapped number.

The tests should cover three things. They should check the advice text for Busy and NoDevice. They should check that OpenError::None adds no status line. And they should check that the box and log line stay "Port Open Fail". Callers of TrialOpenPort that store its result as bool still need a look.